Reading a memory page and reading the status bytes are two separate copies of the same bus transaction. Each one matches the chip, sends a three-byte command, checks the command CRC-8, reads the data, checks the data CRC-8 and sorts failures into mismatch or no-chip. Any fix or change to this sequence has to be made twice and could drift between the two. I want one shared implementation of the read sequence, with both public read calls built on it. Their signatures, results and error classification must stay exactly as they are today.

Today ReadPageBlock and ReadStatusBlock are nearly line-for-line identical. Each builds a frame with command(), starts a BusBlock from addressed(chip) and writes the frame. It then queues a one-byte read for the command CRC, a read of the data length (PageSize or StatusSize) and another one-byte read for the data CRC, and sends after reset. Afterwards it compares the command CRC against Crc8(frame), copies the answered bytes into the caller's buffer and compares the data CRC against Crc8 of those bytes. Both mismatch cases go through wrong(), which reports NoChip unless there was presence and something was read. Only the command code, the address and the destination buffer differ.

I'll pull the body into a helper in the anonymous namespace, readBlock. It takes the frame as a span of const bytes and the destination as a span of writable bytes, and the read length comes from out.size(). A span fits well: PageBuffer and StatusBytes are probably std::arrays of fixed size, so they convert to std::span<std::uint8_t> implicitly. The three-byte array returned by command() binds to the const span for the length of the call. That is a temporary passed straight into the call, so its lifetime covers the whole helper, including the Crc8(frame) check after sending. I considered a template over the buffer type, but a span keeps the helper a plain function and makes the length come from the buffer itself rather than from a separate constant. Crc8 has to accept whatever the frame span and the answered range give it. Both were already passed to it before, so that probably still works, but it needs a look if Crc8 is overloaded only on arrays. I also need to add the <span> include.

Behaviour has to stay the same, including one subtle point. Today the bytes are copied into the caller's buffer before the data CRC is checked, so on DataCrcMismatch the buffer still holds what was read. The helper keeps that order, and its comment says out gets the bytes whenever the command CRC was right. On a command CRC mismatch the buffer is left untouched. I'll also fix the comment on addressed(): it doesn't reset, it only writes Match ROM, because the reset comes from sendAfterReset.

The two public functions shrink to one-line calls, and their signatures don't change, so the header and callers stay untouched. ProgramGroupBlock and anything below it are left alone.

Tests should pin down, for both page and status reads, that the bus sees exactly Match ROM, the three command bytes and then the right number of read slots. A good exchange should give Matched with the buffer filled. A bad command CRC should give CommandCrcMismatch with the buffer untouched. A bad data CRC should give DataCrcMismatch with the buffer still holding the read bytes. No presence, or nothing read, should give NoChip.